The options of kalvo-sweep that take a value besides the inputs are spelled out twice. One long chain of name comparisons says which names are options at all. A second, separate chain says which of them may repeat and build a list (vary, fit, sensitivity, uncertain). Adding or renaming an option means editing both chains and keeping them in agreement by hand, and a slip there changes how the command line and study files are read. I'd like a single place that lists every such option along with whether it repeats. The set of names accepted and their list behaviour should stay exactly as they are now.

Right now `isOtherOption` is a long chain of `name == ...` comparisons covering twenty-two names. `isListOption` is a second chain covering four of them: vary, fit, sensitivity and uncertain. Nothing ties the two together. A list option could be left out of the first chain and never be recognised. A name could be renamed in one chain and not the other. The comment explaining list behaviour (the command line's entries replace all of a study file's) is attached only to the second function, so a reader of the first doesn't see it.

I'll replace both chains with one constexpr array of small records, each holding a name and a `list` flag. A lookup will scan it with `std::find_if` and return a pointer or nullptr. `isOtherOption` and `isListOption` stay as thin wrappers, so probably no caller has to change, though I still need to grep for other code that hard-codes these names. I prefer a plain array with a linear search over a `std::map` or `unordered_map`. The list is short, it can be constexpr with `string_view`, and the lookup cost doesn't matter for argument parsing. I also considered only making `isListOption` call into `isOtherOption`, but that would still leave the flag living apart from the name. Putting the flag on each entry is what removes the drift. The `<algorithm>` and `<iterator>` headers need checking for `find_if` and `std::begin`/`std::end`.

The behaviour must stay identical. Every name in the old chain must appear once with the same spelling, including the hyphenated ones: samples-out, parity-band, uncertain-from and fit-out. Exactly the four list options must have `list` set to true. A test should check, for every name, what `isOtherOption` and `isListOption` return. It should also check that an unknown name, or an input key, gives false from both. Tests that pass a list option repeatedly on the command line over a study file should still show the command line's entries replacing the file's.